The add-in loader and the API item loader each load their XML configuration file and walk its top-level nodes by hand to find the one they need. That is two nearly identical copies of the same loop and error handling, which makes them easy to let drift apart. The lookup should be written once and shared, with the same behaviour as today.

Today CAddInInterface::Load builds a CXMLDocument from the provider name, calls LoadFile and CountNodes, then enumerates every node, reads its name and stops at the first "Initialise" node. There it sets m_name and hands the node to CDLLInterface::Load. If no such node exists, it reports EVT_PLUGIN_NOT_CONFIGURED. CAPIInterface::Load repeats the same loop with a more involved match: a name check followed by an ID comparison. CDLLInterface is the shared base, so I'm giving it a protected FindDocumentNode. It takes the document and a matcher callback, and returns the status plus the first node that matches, or null if none does. The matcher returns a CStatus so that the API side can still pass along a failed ID read.

In the add-in loader the matcher only compares the name with L"Initialise". A failure to load, count, enumerate or name still returns the same status as before. A null result gives the same not-configured message with the same arguments. A found node sets m_name and goes to CDLLInterface::Load as before. Tests should check three cases: a missing Initialise node gives EVT_PLUGIN_NOT_CONFIGURED, a load failure is passed through, and only the first Initialise node is used.